The CLI lowercases text in three separate places: file extensions, case-folded pattern matching, and encoding names. Each place does it its own way, and the encoding-name path uses the C locale's tolower, which can behave differently from the others. All three should fold ASCII letters the same way, from a single definition, so that case handling stays consistent and predictable.

Right now this file has a private LowerText that shifts only 'A' through 'Z' up by 'a' - 'A'. Wanted uses it on a file's extension, and ParseExtensions uses it on each comma-separated entry, so the two sides of the comparison are folded the same way. The pattern matcher's Fold does the same ASCII range check inline on a single char. ParseEncoding builds its lowercase string with std::tolower on unsigned char, which depends on the current locale and could map bytes above 127. I want one shared ASCII-only helper in a small header, with a string overload and a char overload. Fold can call the char form, and both LowerText and the tolower loop go away. Strictly ASCII matters: extensions and encoding names are ASCII by nature, and folding high bytes by locale would make matching depend on the environment.

Behaviour here should not change. Extensions are folded exactly as before, including an empty extension, and bytes above 127 pass through untouched. Any other private lowercase copies in the project still need checking. Tests should pin down a few things: ".TXT" matches an extension list given as "txt"; "UTF-8" and "Latin-1" parse case-insensitively; a byte such as 0xC4 is left unchanged by the helper.